The network benchmarks say how close a whole write to a quillmont-board server comes to its bound. They do not say what a single line change costs. Each DTR change in a write waits for the server to confirm it, and that wait comes on top of the change's own delay. When a network write runs slow, nothing shows how much of the time goes to these round trips. I want a figure for one confirmed line change on localhost, in microseconds.

This file already starts a board through `BoardProcess` and skips with an error when `address` is empty. Its write benchmarks use manual time and a single iteration, because they time whole quillmont-cli runs. A line change is short and can be repeated, so I let the library pick the iteration count. I use `UseRealTime()` with microsecond units, since the cost is waiting on the socket and the server, not CPU work. I open an `Rfc2217Port` straight to the board's address, which needs the platform/qt rfc2217_port.h include. If `open()` fails I skip with its `errorString()`. Each iteration flips DTR, so every call really changes the line; setting the same level again might be cut short somewhere. Leaving DTR in whatever state the last iteration set is harmless, because the board goes away with the benchmark.

For the counter I want microseconds per change. Iterations times 1e-6, marked `kIsRate | kInvert`, gives elapsed time divided by iterations times 1e6, which is exactly that. One thing I still need to check is that `setDtr` returns only after the server confirms. The port can report servers that do not confirm line changes, and the console now holds those notices until start-up is done. So `quillmont-board` probably confirms, but if it did not, the figure would only measure the send.